The JSON report writer sets up a private scratch Arena for the snapshot's CPU list texts, even when the run already has an Arena of its own. Those texts should be allocated from the run's Arena like every other allocation. A Report that was never given an Arena must still produce the identical document.

Today write_json_report creates a local Arena called scratch, passes it to json_write_snapshot for the CPU list texts, and releases it at the end. That sidesteps report->arena, which the run already owns. Letting the run's Arena own these texts keeps allocation in one place. I will point json_write_snapshot at report->arena. When that pointer is null, probably because the Report was never scored, I will fall back to a short-lived local Arena. That keeps the writer callable on a bare Report. I release only the local Arena, never the run's, since the run owns its lifetime. The parameter name and comment in the snapshot writer's header go from "scratch" to "arena", and the report header notes where temporary texts come from.

The test should fill the machine section and write the document. It should check that arena.total grows while doing so, which shows the run Arena is used. It should then null report->arena, write again, and require byte-identical output.